In a report-only run, the guarded file system still lets two things through. First, when a replace would overwrite an existing machine file, the run reports it, but later reads of that path still return the old content, so anything reading it back sees a file that would no longer be there. Second, copying file metadata is passed straight to the real file system, even outside the work files. Report-only runs should leave the machine untouched and should be consistent with the replacements they report.

Today `Open` with `OpenMode::kRead` always goes to `inner_`. In report-only mode, `Replace` onto a machine place that `inner_.Exists` only calls `Tell` with `kReplaceFile` and then returns through `Overwrites`. The original file stays on disk, so a later read during the same run gets the old bytes, which contradicts what was just reported. My fix is for `Replace` to also record the target on the net with `NoteAnsweredGone(to)`. Then, in report-only mode, a read of a path for which `AnsweredGone` is true returns nullptr. I don't want to fake the would-be content: it was never written, and an absent file is the honest answer. That nullptr must only come back when `reportOnly()` is true. In a real run the replace has actually happened, so reads must go through unchanged. State-place replaces don't overwrite by definition, because `overwrites` requires `kMachine`, so they are never marked. The new net methods need adding in the SafetyNet code.

`CopyMetadata` needs a guard too. It goes into the header next to the other overrides, as does `StateFolder` forwarding, and the scan's state-file list now also includes sample records. In report-only mode, a non-work target returns true without touching anything. Otherwise it forwards to `inner_`. Tests should check three things in report-only mode: a read after an overwriting replace returns null, a read of an unreplaced file still succeeds, and metadata copies onto machine paths leave the target unchanged while work-file copies still apply.